The platform layer's list of fonts to pre-render for the browser build has the program's card font baked in as a hardcoded 10-point bold face. The layer should not know about one program's fonts. Instead, the program should declare the extra fonts it creates before the first density is taken, so their glyphs are ready ahead of time.

Today ProgramFonts(dpi) returns a fixed list. It holds the two cell-height fonts at the screen's default size, normal and bold. Then comes a bold by-cell "card" entry sized dpi * 10 / 72. Then the normal and bold 8-point text fonts, matched by character height. The card entry duplicates a number the program already uses when it calls CreateCardFont(10). The two can drift apart, and the layer carries program knowledge it shouldn't. I'll keep a static vector of OwnFont inside the file, behind a function-local static so initialisation order doesn't matter. PlatformSetProgramFonts copies into it and clamps a negative count to zero. ProgramFonts then puts each registered font between the layer's cell fonts and the text fonts, at dpi * points / 72. That keeps the same order and size formula as before.

On the program side, the 10 becomes a named constant shared by CreateCardFont and the registration. Something has to call the registration before the first density is taken. I still need to check where that call goes. A test should check that with one bold by-cell 10-point font registered, ProgramFonts gives the same five requests as before. With none registered, it should give just the four layer fonts. A negative count should act like zero.